In the holiday form's grid, typing in the date column filters characters. But it also swallows editing keys and shortcuts such as Delete, Ctrl+A, Ctrl+C and Ctrl+V, so users cannot edit or copy dates normally. Only typed characters that don't belong in a date should be dropped.

FoGridKeyPress takes event->text() and only lets through empty text and Backspace. Anything else is treated as a typed character. It accepts a space and the range '.' to ':' (digits, '.', '/', ':'), turns ',' into '.' in the cell editor, and consumes everything else. A shortcut like Ctrl+A carries a control character as its text, and Delete can carry one on some platforms. Those characters fall outside the accepted range, so the handler eats them. The same check is written by hand in the client card's date field, and a similar one in the selection panel's birth-number filter, and it has the same flaw there.

Rather than add more special cases here, I'll call the shared tk::typedCharacter from toolkit/widgets/Keys.h. It should give a null QChar for moving keys, editing keys and shortcuts, and the printable character otherwise. A null result returns false so the key does its normal work. The comma rule and the accepted range stay as they are. A test should check that, in the date column, Delete and Ctrl+A followed by a digit edit the cell, and that Ctrl+C and Ctrl+V still work. It should also check that a letter is still dropped and that ',' becomes '.'.